The raster preview works out what colour librsvg will draw a solid paint with by repeating, in its own code, the export's rounding of RGB, gray and process colour to bytes. The two copies can drift apart, and then the preview no longer matches the SVG that is written. There should be one definition of a solid paint's bytes that both the export and the preview rely on.

Right now `svgPaint` clamps each component, rounds it to a 0–255 byte and hex-formats it in one step. Gray repeats its single channel. Process colour is each ink times what black leaves. Every other kind comes out as "none". The preview side has its own `byteOf`, `rgbBytes` and `processBytes` that copy this. There is even a comment explaining why it rounds in double to agree with the export. The export clamps in double too, through `clamp01`, while the preview's `processBytes` clamps its inputs in float. That kind of subtle difference is exactly what I want gone.

So I'm splitting the byte step out of `svgPaint` into `paintBytes`. It returns an optional red/green/blue triple and nullopt for none and every non-solid kind. `svgPaint` then just formats that result or writes "none". The preview's `solidPaint` calls `paintBytes` and divides by 255. It keeps its own rules for non-solids: nullopt when a paint-server kind names a server, and a default `Solid` otherwise. It also needs the colour header included. A test should check that the preview's solid colour matches the export's hex byte for byte. It should cover values like 0.9 that fall near a rounding edge, process colour with partial black, and non-finite components, which become 0.